The store class has grown too large. Everything a list does with its database lives in one type: the group functions (find by name, add, rename, delete, add a record to a group, list groups, list memberships) sit beside captions, row flags, cell edits and record handling. That makes the class hard to read, test and change. The group operations should move into a part of their own that works over the store it belongs to. They must behave exactly as they do now: the same SQL, the same write guard, the same error reporting and the same change notification.

Today each group operation is a member of TDbData and reaches the engine and the helpers directly. FindGroupByName runs a select on GROUPS in the main transaction. AddGroup draws an ID from GEN_GROUPS_ID and then inserts the row. RenameGroup and DeleteGroup each run one statement. AddToGroup inserts into GROUP_MAIL and passes duplicate-key errors through isDuplicateKey. ListGroups and ListGroupMemberships read their tables. Every one of them first checks CanWrite and returns -1, an empty vector or nothing when it fails. Every one sits in a function-try-block whose catch calls RaiseStoreError. The logic is fine. The trouble is where it lives. Captions and records are also being split off (CStoreCaptions, CStoreRecords), and the groups should follow the same pattern.

I'll make the group functions members of a CStoreGroups that holds a reference, m_store, to the owning TDbData. It reaches the engine through m_store.m_engine, and the helpers through m_store.Convert, m_store.Exec, m_store.Changed and m_store.ReportDroppedError. I could instead keep thin forwarding members on TDbData, but then the large interface would still be there. I could also copy the engine pointer into the new class, but then one piece of state would live in two places. A back-reference matches how CStoreCaptions reaches m_store.m_captions and m_store.m_engine. It also means TDbData has to let CStoreGroups into its private members, probably as a friend, and that declaration belongs in the header next to the other parts.

The bodies stay exactly as they are apart from the qualifiers. SqlLiteral stays a free function called without qualification. RaiseStoreError in the catch handlers stays unqualified too, so I need to check that it still resolves as a free function or a static from inside CStoreGroups and does not need the store instance. The same goes for isDuplicateKey, which is file-local in this file and keeps working. The CanWrite guard and Changed must keep their order. Changed runs after a successful write. In AddToGroup, a duplicate insert must be swallowed without calling Changed, and any other IBPP exception goes to ReportDroppedError and is not rethrown. That nested try has to stay inside the outer one unchanged.

AddGroup still resets the generator statement before the insert. It still returns -1 as the ID if the fetch fails, and in that case it still tries to insert with -1. I am only moving that behaviour here, not revisiting it.

Beyond this file, the class has to be declared with its m_store reference. TDbData needs a member or accessor that hands it out, and every caller that used store.AddGroup and the others has to go through the new part. I'll search the UI and import code for each of the seven names. Declarations that move into other headers as part of the same split, such as SqlLiteral and FieldColumn, must still be visible here through the includes.

Tests should pin down the unchanged behaviour through the new entry point. On a closed or read-only store, FindGroupByName and AddGroup return -1 and the two lists come back empty. Adding a group and then finding it by name gives the same ID. A rename shows up in ListGroups. Adding the same record to a group twice leaves one membership and raises no error. A delete removes the group. The changed flag should be set after each successful write.